Resolving files inside a project directory is spread across separate free functions, each taking the directory path on every call. These are frameFilePath, mapFilePath and pargenFilePath. Callers and tests have to keep passing the same directory around. I want one project-folder object that resolves these paths. Lookup must still follow the direction and still match file names without regard to case, so that existing projects keep opening.

Right now the test calls frameFilePath(dir.path(), Direction::Receive) and mapFilePath(dir.path(), Direction::Transmit), then pargenFilePath(dir.path()), and passes that result to readProjectCanType. Each call takes the directory again. The behaviour the test pins down is:
- With no files present, the receive frame file defaults to RCobDef.xml and the transmit map file defaults to TInfoCob.xml.
- Once tcobdef.XML exists, the transmit frame lookup returns that exact on-disk name rather than the canonical casing.
- Pargen.xml is found and reports CanType::B.

I want a cravent::ProjectFolder, built once from the directory, with frameFile(direction), mapFile(direction) and pargen() methods. I could add a thin wrapper over the old free functions, but that leaves two ways to do the same thing. Moving the resolution onto the folder type is cleaner. Related naming seems to be moving too: the map root name becomes maps::rootName(direction) in FrameMap::save.

In the test I construct the object before the files are written and reuse it afterwards. So the object must not cache directory contents, and every call has to look at the disk again. The case-insensitive match and the default names must stay exactly as they are. Other callers of the old free functions probably need updating to the new type. I still need to check them.